When the files route is asked for a directory that holds an index.html, the server sends that file. If index.html is a symbolic link pointing somewhere outside the user's home and outside the allowed mount directories, its target is still sent. The directory itself is checked against the user's view, but the index file picked inside it is not. An index.html should only be served when its resolved target stays within the same places the view already allows. Otherwise the directory should be listed as usual.

Today `ServeFile` opens `real_path`. When that path is a directory, it stats `real_path + "/index.html"` and calls itself again if the result is a regular file. `FilesHandler` resolves the requested path through the `BasePathFs` view before calling `ServeFile`, so the directory is confined. The index path, though, is built afterwards and never goes back through the view. `::stat` follows links, so a link to any regular file passes the `S_ISREG` test.

I'll add an overload of `ServeFile` that takes a `const BasePathFs*`. The existing two-argument form will forward to it with `nullptr`, so other callers keep their current behaviour. `FilesHandler` will pass `&*view`. The index check then becomes a helper that runs `::realpath` on the index path. It accepts the result if it starts with `CleanPath(view.root()) + "/"`, or if it equals or sits under one of the entries in `view.white_list()`. Matching on the trailing slash keeps a sibling directory whose name merely shares a prefix from matching. If `realpath` fails, the helper returns false, so the directory gets listed. The recursive call passes `view` along. I take this route rather than re-running the handler's resolution because the check needs the fully resolved target, not the request path. I assume the whitelist entries are already canonical; that still needs a look. The header also needs to include `core/base_path_fs.h` and declare the new overload.

The test should cover three cases. An `out/index.html` linking to `/etc/passwd` should produce the plain directory listing with status 200. An `in/index.html` linking to a page inside the home should serve that page. A site directory under the allowed media mount should still serve its index.